Several step-1 and results-page controls on the registry-fix page are wired through anonymous lambdas only. Their behaviour cannot be called or reused, and some is missing. Clicking the scan options' title should open the option details when they are closed and close them otherwise. Opening or closing those details should refresh step 1's tab order. The page should also accept status-line text in the system's 8-bit code page, routed to the same lines as wide text.

Today the category list's OnStateChanged lambda calls UpdateSelAllCheckBox directly. The group list's caption comes from GroupItemCaption. The virtual FillScanRegistryFor opens a trace scope and fills the engine's category set in the same body. The scan options panel has no expand or collapse hooks, so the tab stops never follow it. I want each of these reactions to live in a named member that the lambdas forward to. Then a subclass or a test can drive it without going through the widget.

For FillScanRegistryFor, I keep the virtual entry point and its trace. Its body moves into a non-virtual FillScanRegistryForChecked, so an override can fall back on the plain checked-categories behaviour. The title click looks up the "ScanOptDetails" child of SpkExpandPanelScanOpt and flips its visibility. It then calls the same expanded or collapsed handler that the panel's OnExpanded and OnCollapsed reach, and both currently call EnableTabStops(0). That lookup assumes the child exists with that object name. The creation code still needs a check that it names the details widget that way, or details will be null. GroupItemCaption stays as an inline alias of the renamed caption function for existing callers. I also give the group list a named state handler that checks or unchecks every entry of the group.

The 8-bit status setter decodes with QString::fromLocal8Bit and defers to SetStatusText, so line routing stays wherever it is now. A test should round-trip a non-ASCII text through toLocal8Bit and show it lands on line 0, 1 or the third line. Lines 2, 5 and -1 should all land on the third.